The conversion benchmarks have no common way to pick the texts they run on. Whoever runs one should be able to choose a set by a short name: the real documents, one document just over 50 000 lines, one of 50 MB, a heading-heavy one, or many small texts. An unknown name should fail with a clear message that lists the valid names, so that comparisons across benchmarks use the same inputs.

This header already builds the texts: concatenated(corpus, lines, bytes) joins corpus documents up to a line or byte target, and headingHeavy(sections) makes a heading-heavy text. What is missing is one place that maps a name to a set of texts. Without it, each benchmark would probably pick its inputs with its own branching, and they could drift apart. I will add namedTexts(name, corpus), returning a vector of strings. "corpus" copies each document's text. "50000" asks concatenated for 50'001 lines so the result is just over 50 000. "50mb" asks for 50 << 20 bytes. "heading" is headingHeavy(10'000). "small" is 1 000 copies of the first 1 000 characters of the first document.

Returning a vector fits both cases, the many-document corpus and a single built text, so callers can loop over parts. That suits the part-by-part turn-taking the timing code is moving to. "small" cannot work on an empty corpus, so it throws instead of reading corpus.front(). Any other name throws a runtime_error that lists the valid names. A test should check the size of each set, the 1 000-character cap on "small", and both errors.